When a handler on the main window fails — a button, a menu command, the tray icon, a press in the pair list, or the validation of the host-port or RIT box — the failure escapes into Qt's event loop. It is not logged as a failure of that procedure, and the application can end up in an undefined state or go down. Every user-triggered handler on the main window should be guarded: a failure is recorded under the handler's name, and the window keeps running. This matters most for number validation, where a value too large for any number can make parsing throw.

Today `connectHandlers` wires each widget signal straight to a `frmMain` member. Most use a member-function pointer, while `mnuSave`, `mnuSaveAs` and the two `cmdNewRedirect` buttons use small lambdas. The event filter calls `lstPairs_MouseDown`, `txtHostPort_Validate` and `txtRIT_Validate` directly. None of these paths catches anything, so a C++ exception thrown inside a handler unwinds into Qt's dispatch code. Qt does not support that; at best it aborts. There is also no record of which procedure failed.

The project already has a boundary for this in `app/HandlerBoundary.h`. It has `handler(...)`, which wraps a callable or a member of an object, and `runHandler(...)`, which runs a callable on the spot. Both take a `Trap` carrying the procedure name, and I will use these rather than invent a new mechanism. For signal connections I will wrap the slot so that `connect` receives the guarded callable. The connection still uses `this` as context, so it still ends when the window is destroyed. To avoid repeating `handler(this, Trap(QString::fromLatin1(...)), ...)` fifteen times, I will add a local generic lambda `on(procedure, method)` that builds the wrapped slot. The procedure string matches the method name, so logs name exactly what the user triggered. I need to check that `handler` with a member pointer copes with the signals' arguments. `QAction::triggered` carries a `bool`, `clicked` carries a `bool`, and `TrayIconPort::activated` carries whatever `TrayPic_MouseMove` takes. The wrapper must either forward those arguments or let Qt drop the extras, which it does when a functor takes fewer parameters.

`mnuSave_Click` and `mnuSaveAs_Click` were previously called through lambdas, probably because they return a value or have default parameters that a bare pointer did not fit. If `handler` forwards only the arguments the method accepts, the member-pointer form should work for them too. I need to confirm this compiles. The `cmdNewRedirect` loop captures the index `i`, so it keeps its lambda and passes it to the non-member form of `handler` with the `cmdNewRedirect_Click` trap.

In `eventFilter` I will wrap the three direct calls in `runHandler` and capture by reference. That is fine because they run synchronously, and `cancel` still reaches the validators. The return value of the filter must not depend on whether the handler threw. A right press still returns true and the focus path still falls through to `QMainWindow::eventFilter`. If the mouse-down handler fails partway through, the selection may be half-updated. That is acceptable, since the point is to keep running and log.

This ties in with `validateNumber`. For text such as "1e999", `numericValue` can throw. I want the box to still be reset to "0" and the "Only number are allowed." message still shown, and then the failure rethrown so that it reaches the boundary and is logged. Without the boundary in `eventFilter`, that rethrow would escape into Qt, so both pieces have to land together. The header include goes at the top of this file.

A test should push a failing value into `txtHostPort` or `txtRIT`, move the focus away, and check four things: the box reads "0", the message is shown once, the failure is logged under `txtHostPort_Validate` or `txtRIT_Validate`, and the event loop keeps going. A second test should trigger a menu action whose handler throws and check that the logged procedure name matches and that later signals still reach their handlers.